The phrase recorder fuzzer writes its pasted WAV into a fixed /tmp path built from the process id. That is hard-coded to one platform's temp location and leaves the file behind. It should use a per-run scratch folder like the other fuzzers.

Right now LLVMFuzzerTestOneInput builds a static path of "/tmp/tessaro-recorder-fuzz-" plus getpid() plus ".wav". It rewrites that file on every input and then loads it through the phrase recorder. The only reason unistd.h is included is getpid. The path assumes /tmp exists, and nothing removes the file afterwards. The other fuzzers use their own variants: fixed /tmp names, mkdtemp, temp_directory_path with getpid, and hand-written atexit cleanup. I am switching all of them to one shared scratchFolder helper that takes a prefix and returns a folder. Here I call scratchFolder("tessaro-recorder-fuzz") once into the static path, append "/pasted.wav", and drop unistd.h.

The path stays static, so the folder is set up only once per process. Cleanup and per-process uniqueness now depend on the helper, since the pid no longer appears in the name. I should check that it really makes a unique folder for each run and removes it at exit. If creating the folder fails, fopen fails and the input returns 0, as before. A quick run should confirm that inputs still reach the loader and that no file is left behind.